A batch run on qrv47ctl programs pagers on one board at a time. A station with several boards over USB cannot share one run across them. The operator should be able to give --port more than once to `batch` and have one board per port work through the same table. Misuse should be rejected up front with a clear message: several ports with any other command, with the lpt link, without a --count, or with --dry-run.

Right now parse_words handles --port through station::take_link_option, which writes the value into a.station.port. A second --port simply overwrites the first, so the run quietly uses the last board named. I want to keep every port given, so each time the matched option is LinkOption::Port I append the value to a.ports. The single-port path keeps working from a.station.port as it does today. After parsing, a.ports.size() > 1 means a gang. run_batch then hands off to run_gang, and run_board_batch runs each board's batch. That split lives in the command code and needs the station/gang_batch.h include here.

There are some edge cases. With simulate on, each port names a simulated board, and check_link_options would probably object to a real port on a simulated link. So I clear a.station.port before that check when there are several ports. The new checks go after the existing link and batch checks. Several ports are only allowed with the "batch" command. An explicitly chosen lpt link drives one board, so it fails with a message pointing at usb. A gang needs --count N, because without a total the boards cannot split the work. --dry-run is single-port only. Tests should pin down each of these failure messages. They should also show that two --port values under batch with --count and simulate parse cleanly, and that a single --port still leaves a.station.port set.